When the element definitions window fails to load its lists, for example because the ElementCategory table is missing, the failure should only be written to the error log. The window should still open with its normal caption, and no prompt should interrupt the user.

The test suite already covers opening, closing and adding elements in frmEleDef. Nothing yet pins down what happens when filling the lists fails partway through. I want to guarantee that a database error during that load is recorded without a dialog. To provoke it, I create a fixture element "Brick" and drop the ElementCategory table before calling openElements. That should make the list query fail in a realistic way. I don't need to mock the query.

The test should assert four things. The form is visible. m_prompt->calls stays empty, so no message box was raised. err.log in the install folder contains "ElementCategory", which shows the logged text names the failing source. The window title still equals kElementCaption, so the form is not left in a half-initialised state. The form's load path probably needs a look to confirm it catches and logs the error instead of prompting or aborting.